Finding a child of a resource list by name gets slow on big lists. Each lookup walks every child and compares names case-insensitively, so merging a page's classes into a project list, which checks each class against the list before adding it, takes time that grows with the square of the class count. A page can have many thousands of classes. Picking a free child name has the same cost. Lookups should take about constant time and keep their current results: the first child of that name wins, letter case is ignored, and renames and removals are respected.

Today `FindChild` loops over `children_` and returns the first child whose name is `EqualsNoCase` to the one asked for. `UniqueChildName` runs the same scan through `std::any_of`. Both are linear. A caller that checks each of n incoming classes with `FindChild` and then `AddChild`s the missing ones, as `MergeClasses` does, is therefore quadratic. I want a hash map from lower-cased name to an entry that holds the first child of that name and how many children share it. The count lets a removal tell whether the name is still in use without rescanning the list.

Keeping the map exact on every change costs more than it is worth, so I'll let it go stale and rebuild it lazily. `AddChild` appends to the end, so it only bumps the count, and sets `first` when the name is new. `RemoveChildAt` decrements the count and erases the entry at zero. If the removed child was the `first` of several, finding the next one means a scan, so in that case it marks the index stale instead. A rename can't patch the map cheaply, so `TResource::set_name` tells its parent through a new virtual `ChildRenamed`, and the list just marks itself stale. `UniqueChildName` is const, so lookups go through a const `FirstNamed` that may rebuild the map, and the map and the stale flag become `mutable`. I still need to check that `LowerAscii` folds case exactly as `EqualsNoCase` does. I also need to check that nothing changes a child's name or inserts children without going through `set_name` or `AddChild`.

Moving the merge loop into a free `MergeClasses(page_classes, into)` lets tests drive it on two plain lists. The tests should cover: case-insensitive hits; the first of several duplicates winning, and its successor found once it is removed; a renamed child found by its new name and no longer by its old one; `UniqueChildName` after a removal and after a rename; and a merge of thousands of classes finishing promptly.